When a document cannot be saved, the teacher gets a plain information box, as if nothing went wrong. The reason is the system's raw text for anything other than a full disk, often in another language. A failed save should appear as an error, and common causes should be explained in the program's language: read-only disk, missing folder, same-named folder, no permission, overlong name.

Today SavePackedFile reports a failed TReplacingWrite through messages.ShowMessage, which is the information box. The text comes from file.ErrorText(), probably built by SaveErrorText. That function translates only ENOSPC and EDQUOT into "磁盘空间不足" and passes every other errno through strerror as it is. So the common failures show untranslated system text, and the box looks like a notice rather than a failure. I turn SaveErrorText into a switch. EROFS, ENOENT/ENOTDIR, EISDIR, EACCES/EPERM and ENAMETOOLONG each get a short Chinese sentence. Any other code keeps the strerror text, wrapped as "系统错误（…）" so it still reads as an error.

For the box itself, ReportError is not the right fit: the main form suppresses further reports while an error box is open. A save failure is a direct answer to something the user asked for. So the message service gets a third entry, ShowError. It is a critical-icon box with only OK. TMainForm implements it through ShowBox with QMessageBox::Critical. TSceneViewContext logs it in ShownErrors and hands it on. The headless UI records it in ErrorBoxes. The tests that counted Messages after a failed save now count ErrorBoxes. The EFBIG test still has to find strerror(EFBIG) in the text, and the default branch keeps that true.